Storno and correction invoices issued in the demo year go out reported as if each were the first change of its original, with their lines numbered right after the original's. When an original has several changes, the report must show each change's number among them. Each line must come after every line the original and its earlier changes already had, as the authority's samples do.

In DemoYear, the document is described and then handed to store_invoice, which numbers it and stores it if reporting is on. Nothing sets modificationIndex or lines_before on it, so every storno or correction keeps the defaults of 1 and 0. The session path in invoice_in_entry is gaining the same calculation through modification_place. So I take that from the invoice table and the line table by area, rather than counting changes here a second way. Keeping one shared rule means both paths number the same invoice alike.

I only do this when document.modification() is true, so plain invoices stay untouched. I pass r.number, r.type and document.HSBSZAM, and lines_before takes the document's own line count. It should run before store_invoice, since the stored document has to carry these values. It is worth checking whether r.number is still provisional at that point, before the callback sets SZAMSZAM, and whether the result depends on it. A test should pin a second change getting index 2 and its first line numbered after all earlier lines.